Tidy up the drawing tests. The mesh check in the nets/meshes test repeats the same clear-draw-count block twice to cover the full and half hull, which is noisy and easy to let drift. The measures test indexes the drawn entries without bounds checking, so if fewer entries are drawn the test reads past the end instead of failing cleanly. There is also a stray blank line at the end of a test body. Coverage should stay the same.

Today the mesh part of NetsMeshesBordersCutsAndFrames computes n from doc.Precision + 1, then clears the canvas, calls Affiche::AfficheSurface and expects 4u * n entries. It then sets a.MeMoitie to true and repeats the whole sequence, expecting 2u * n. I want one loop over false and true that sets MeMoitie, clears, draws and checks the count, picking 2u or 4u by the flag. I'll stream the flag into the expectation so a failure says which case broke. The loop sets MeMoitie explicitly on both passes, so it no longer depends on the flag being false beforehand. It still leaves it true afterwards, as the old code did. Nothing later in that test seems to depend on it, but I should check that the cut and section drawing that follows doesn't read MeMoitie. The n variable goes away because the expression is used only once.

In RubberBandsFinalTextsAndStatus the circle pointer is taken from cv.entries[3] after c.Draw with mFinal. If Draw produces fewer than four entries, that is undefined behaviour before the ASSERT_EQ on the point count even runs. Using at(3) makes the index fail with an exception, which gtest reports as a failure, instead of reading past the end. A separate ASSERT on the size would also work but adds a line. The trailing blank line before the closing brace of the first test also goes. None of this changes what is being tested.